Several sources, including the enum codec header, don't match what the project's clang-format configuration produces: some lines run past the column limit and some constructs are laid out differently. Bring them into line with the formatter, with no change in behaviour.

Right now `enum_from_name` fits its length-and-`memcmp` comparison on one over-long line. The `unit` condition in `EnumCodec` is wrapped at a point the formatter wouldn't choose. The `requires std::is_enum_v<E>` clause on the `DefaultCodec` specialisation is indented two spaces under its `template` line. Other files have the same kind of drift: single-line `case` bodies, one-line function bodies, a test including its own header after gtest, and long string literals. I'd rather run the formatter over the whole tree than patch spots by hand, so everything agrees with one configuration and later edits don't pick up unrelated whitespace noise.

The `unit` expression is the only place with real logic. Rewrapping it must keep the same grouping: null, or (`U == UnitValue::null_or_empty_object` and an empty object). The parentheses stay exactly where they are. Nothing needs a new test. The existing enum tests should pass unchanged, and their long expected error strings are only split across lines, not edited.